The question listings in the working windows mark a question already used in an exam with "•" after its number, and its tooltip tells where it was used. Now that marked sheets are kept in the history, the listing should also tell how each used question actually did. It should give the item figures in the tooltip and visibly flag a question whose discrimination came out negative, so a teacher sees a badly behaving question before reusing it. Separately, a working window should be creatable with a placement other than top-level.

Today `WorkingWindow` always constructs its `Form` as `Placement::TopLevel` and, whenever the main window services and main widget exist, reparents itself under that widget with `Qt::Window`. Its `markUsed` overloads look up each listed question in `UsedQuestions`. For a question with uses, they write the position plus "•" into column 0 and set a tooltip from `UsedQuestions::toolTip`. `Form_Activate` replays the last marking with a fresh `usedQuestions()`, so an exam sent from the output window shows up on return. Nothing draws on the marked sheets held in the history, so the listing cannot say whether a question was easy, hard or misleading.

The figures come from the marked sheets: `markedSheets::read` over an `ExamHistory` opened read-only, pooled per question through `QuestionStatistics::of`. The key is resolved by the window's `answerOf`, which probably reads the bank. Reading and pooling every marked exam on each activation would be wasteful. So I cache the result in a member together with a `FileIdentity` of `ExamHistory::kFileName`, and recompute only when the file's identity changes. This keeps the return from the output window or the marking window current without rereading an unchanged history. `Form_Unload` resets the cache next to `m_usedQuestions`, so a reopened window starts clean.

If the history cannot be opened, I return empty figures and report nothing. `usedQuestions()` already tells the user about an unreadable history once, and a second message from the same cause would be noise. The error from `markedSheets::read` is likewise not surfaced here; the statistics are an extra, not the point of the listing. An empty set of figures must leave the listing exactly as it is today, so the lower-level `markUsed` takes the statistics as a nullable pointer and only adds anything when it is non-null and not empty.

For each used question I append `ItemAnalysis::summary` of the pooled figures to the tooltip on a new line, but only when the summary is non-empty. A question used but never marked gains nothing. When `figuresTable::negative` says the pooled discrimination is negative, the number gets a trailing "!" and the tooltip gets `figuresTable::kNegativeNote`. The note is capitalised at its first letter, since there it starts a line rather than continuing a sentence. Reusing the figures table's test and wording keeps the listing and the statistics table agreeing on what counts as negative and how it is said. The "!" is deliberately small, so it sits after the existing bullet without changing the numbering.

The placement parameter lets a working window be hosted as something other than a top-level form. The reparenting under the main widget must then happen only for `Placement::TopLevel`; otherwise an embedded form would be torn out into its own window. Callers that construct working windows need a look to pass the placement they want, and the declaration needs a default or every call site updated. The header also gains the statistics member and the new overload signature.

A test should build a history with marked sheets where one listed question discriminates negatively. It then checks that its cell reads the position, "•" and "!", and that the tooltip holds the uses, the summary and the capitalised note. A used but unmarked question should keep only the bullet and the uses tooltip. Replacing the history file and reactivating should refresh the figures, and a missing history should produce no extra message.